The judge has no limit on how much memory the request bodies it is receiving may hold together. Many large submissions arriving at once can push memory use without bound. It already takes a budget for results that are waiting to be collected. I want a similar budget for request bodies, set through the environment variable QZJUDGER_MAX_RECEIVING_MIB. It should be a whole number of MiB up to 2^30, with 0 allowed, and fall back to a sensible default when the variable is unset or malformed. This keeps memory predictable on busy installations.

Today `load_from_environment` reads QZJUDGER_MAX_WAITING_MIB inline. It resets `max_waiting_mib_` to the default, parses the variable with `strtoull`, and accepts the value only if the whole string was consumed and it is at most 2^30. Zero counts as a real budget. Now I need a second setting, the receiving budget, with exactly the same rules.

Copying that block would give two parsers that could drift apart. Instead I'll move the parsing into a file-local helper in an anonymous namespace. It takes the variable name and a fallback and returns the fallback whenever the text is unset or unacceptable. Both settings then go through it. The existing note that 0 sends every waiting result to the spool stays, and I'll add one saying 0 on the receiving side lets one body in at a time. The new static `max_receiving_mib_` starts at `default_max_receiving_mib` (1024). The header gains `max_receiving_bytes()`, which shifts by 20, and its doc comment now covers both variables. The server side, which probably takes a body budget and an admission wait in its config, is where the budget is actually enforced. How the judge wires the setting into it still needs a look.

There are edge cases to keep straight. strtoull accepts a leading minus sign and wraps the value, but the 2^30 ceiling still rejects "-1". Text with trailing characters such as "12abc" or "1.5", and the empty string, all leave the end pointer short of the terminator or unmoved, so they fall back. A test should check both variables against the same table: 0, 16, exactly 2^30, and 2^30+1, "-1", "12abc", "" and "1.5" falling back. It should also check that with the variable unset the result is 1024 MiB.